The serial port's event thread can miss received data. When an evRxChar handler leaves bytes unread and reads them later, outside its dispatch, a new burst that is no larger than the bytes left before never raises evRxChar, so the application stalls waiting for input that is already queued. Separately, if the thread's wake-up descriptor cannot be created, the thread can never be stopped. In that case opening the port should fail cleanly with an open error and release the device, rather than carry on.

Today Run() switches to "lingering" when a handler leaves input unread. While lingering it stops polling for POLLIN and treats bytes as new only when FIONREAD reports more than lastCount. That misses one case. The application drains the queue later through a deferred read, and then a fresh burst arrives that is the same size as or smaller than lastCount. The count never exceeds lastCount, so evRxChar is never raised and the new data sits unnoticed. The count alone cannot tell old bytes from new ones. The shared bytesRead_ total can: if it moved since lastCount was sampled, something was read and whatever is queued now is new.

So I keep a lastRead snapshot next to lastCount and count bytes as fresh when we are not lingering, when the count grew, or when bytesRead_ differs from lastRead. I load lastRead before the FIONREAD ioctl, not after. That way a read that lands between the two calls shows up as a change. The cost is at worst one extra event, which is better than a lost one. The same snapshot then serves as the "after" value for handlerRead against readBefore, so I no longer need a separate load there.

The constructor never checks the result of eventfd(). With no wake-up descriptor, stopping the thread cannot work, so I throw EComPort with CE_OpenFailed and errno before starting the thread, which needs the com_error.h include. TCustomComPort::Open must catch that, release the device and rethrow, so a failed open leaves nothing held. Tests should cover two things. First, a handler that defers its read, drains the queue, and then gets an equal or smaller burst must still receive evRxChar. Second, if eventfd creation can be made to fail, Open must throw and the device must end up released.